The per-file summary line always says "analyses", even when a file produced exactly one analysis, so users see awkward output such as "1 analyses". The summary should read "1 analysis" for a single analysis and keep "analyses" for every other count, zero included.

In summaryText, the head buffer is formatted with snprintf into a fixed 160-byte array. The word "analyses" is a literal in the format string, so it is printed no matter what s.analyses holds. The fix is to turn the word into a %s argument and choose between "analysis" and "analyses" based on whether s.analyses equals 1. I could have appended the word to the std::string afterward, but the count and the noun belong together in one format call, so a conditional argument is simpler. Frames stays unpluralized here. "1 frames" is unlikely in practice, and I'm leaving it alone.

Edge cases: zero should stay "analyses", and so should any other count; only exactly 1 switches. The longer word cannot overflow head, because snprintf truncates at sizeof head. A test should build an InputSummary with analyses set to 1 and expect "1 analysis", and a second case with 0 or 2 should expect "analyses". Any existing tests or golden outputs that assert the old text for a single analysis probably need updating.